The length guard in WindingCounter::Look phrases each test as "threshold ≤ value", which does not read naturally as "value is at least the threshold". I want each test written value-first, for every lane that can count as clear. The SSE2 and plain-vector backends must agree on every input, NaN included, and boundaries exactly at the threshold must still pass.

Today longEnough is built from LessEqual(Both(threshold), x) for uw, uu and dd. The pair comparison helpers shown are only Less and LessEqual, so a value-first "at least" test has no matching helper. I will add a "not less than" helper to both backends: _mm_cmpnlt_pd on SSE2, and the complement of (a < b) through PairBits in the generic path. The two then agree bit for bit. Writing it as LessEqual(b, a) would not match across NaN.

The one difference from the old form is NaN. Not-less is true for a NaN lane, where the old test was false. I need to argue that this never reaches clear. The result is ANDed with finite, and a NaN in uu or dd turns uw or ud into NaN, which finite already rules out. A NaN in uw is caught the same way. I'll put that argument in a comment at the call site. Tests should pin down three things. The helper gives all-ones for NaN on both backends. A value exactly at each threshold still counts as long enough. A NaN input still yields clear false.